Saving per-file settings into Perso.dwa can quietly wipe out the settings of every other file. If Perso.dwa exists but cannot be read (wrong permissions, over the size limit, not a regular file), saving treats it as empty and rewrites it with only the current file's block. The only error the user might see is about creating a copy. An unreadable file should stop the save with a message naming the file and the cause. Per-file blocks with a malformed comment tag or favourite name should also be rejected rather than loaded.

Today `perso()` first asks `fs::exists`, then calls `lireFichierReglages` with `kTailleMaximalePerso`. Any failure there comes back as a bare `nullopt`: a non-regular file, a file that won't open, a file over the limit. The code then starts from an empty `FichierPerso` and copies the original to `Perso.dwa.abime`. If that copy fails, the user gets "Création impossible d'un fichier dans …", which points at the wrong problem. If the copy succeeds, `enregistrerReglagesFichier` replaces the block for the current file and writes a Perso.dwa holding only that block. Every other file's settings are gone from the live file, and only the side copy keeps them.

The root cause is that "missing" and "present but unreadable" collapse into one answer. I'll read through the shared `lireFichierEntier` with an error out-parameter. ENOENT stays the normal "no settings yet" case and returns an empty `FichierPerso`. Every other failure throws `OperationImpossible` with "Lecture impossible du fichier", the path, and `causeErreurMajuscule(erreur)`, so nothing gets overwritten. This matches what the fusion-description reader is moving to, so both files report read errors the same way.

Three edge cases need care. An existing but empty file is treated like a missing one rather than as damaged. A file that reads fully but isn't `intact()` is still kept and set aside, but from the bytes I already hold, via `mettreDeCoteFichierAbime(chemin, octets)`, not a second `fs::copy_file`. That copy re-opened the path and could capture something different from what was parsed. Whether that helper throws when it can't write the copy, as the old code did, still needs a look. Pipes and devices are the third case: I expect `lireFichierEntier` not to block on them, since the fusion reader relies on the same behaviour, but I should confirm it.

Writing changes alongside. `remplacerFichierReglages` now returns nothing and takes the message to raise on failure instead of a temp-file prefix. So `enregistrerReglagesFichier` passes "Création impossible d'un fichier dans " plus the folder, and `creationImpossible` can go. Other callers of `remplacerFichierReglages` need the same update.

On the reading side I'm tightening what a per-file block may contain. `tagCommentaire` must be ASCII letters, digits or underscore, which is what a GEDCOM tag looks like; otherwise `lireReglagesFichier` returns `nullopt`. In `lireFavoris`, a name failing `texteReglageAcceptable` ends the list at that point, like a truncated entry already does. A blank tag still passes the new check, since `all_of` over nothing is true. Whether an empty tag should be accepted is a separate question I'm not settling here.

Tests should pin down these cases:
- A missing Perso.dwa saves a file with one block.
- An existing Perso.dwa that can't be read (for example, no read permission) makes the save throw and leaves the original byte-for-byte unchanged.
- An oversized file also throws.
- An empty file behaves like a missing one.
- A corrupt but readable file produces Perso.dwa.abime with exactly the original bytes, and keeps the blocks that did parse.
- A block whose comment tag contains a space or control character is rejected.
- A favourites list stops at the first name containing a control character, keeping the favourites before it.